The CL grid view tests still name pages through the central TPageId enum members, TPageId::CLGrid and TPageId::ABGrid. Page identity is meant to come from each page's own definition in the session layer. The tests should refer to the A/B and C/L grid pages that way, so that every caller asks a page for its own id and none depends on a list of pages kept in one place.

In this test file the CLPage constant is set to TPageId::CLGrid. The density test then calls F->SelectPage(TPageId::ABGrid) before it drags a dot on the A/B box. Both spell the page id out of the shared enum. The same move is happening elsewhere: the main form shell, the AB grid view tests and the wiring tests now use TABGridPage::Id, TCLGridPage::Id, TMaskPage::Id and similar. I want this file to match, so callers ask each page's own class for its id.

I set CLPage from TCLGridPage::Id and select the A/B page through TABGridPage::Id. This needs the session/pages/ab_grid_page.h include. TCLGridPage::Id probably arrives through an existing include, though I should check that it really does, because only the A/B header gets an explicit include here. The variable type stays TPageId, so SelectPage and comparisons behave the same as long as these constants hold the same values as the old enum members. Nothing new needs testing. It is enough that the existing tests compile and still pass, which shows the ids resolve to the same pages.